Choosing the time lag between vertical wind and a gas series is slow. Each candidate lag in the window gets its own covariance, so both series are read once per lag, and wide windows at high sampling rates multiply that cost. The lag search should do much less repeated work. It must still pick exactly the same lag as now, including which lag wins a tie and the fallback when the best lag falls on a window edge.

Today ChooseLag walks from first to last and calls SignedLaggedCovariance once per lag, keeping the lag whose covariance has the largest absolute value. The comparison is a strict greater-than, so the earliest lag wins a tie. A NaN covariance never wins. The cost comes from each call doing its own full scan. LaggedCovariances can now fill a run of neighbouring non-negative lags in one read of the two series, and LaggedCovariance is only a one-lag wrapper around it. So I want ChooseLag to ask for lags in batches of kBatch (32) instead of one at a time. Negative lags are the awkward part, because the batched call takes only lags of zero or more. A negative lag L pairs gas(j) with w(j - L), so I compute the positive lag -L with the arguments swapped to (gas, w). I walk those from the most negative lag upward and visit each batch's results in reverse order. That way the visitor still sees every lag in ascending order, and the tie-break does not change.

I keep this in a small ForEachLag helper that takes a visitor, so the selection logic stays as it is. For the bounds, the negative side starts no deeper than w.count - 1, since deeper lags have no pairs and give NaN, which could never win anyway. Each batch is also kept within -last and 1, so lag 0 belongs only to the non-negative pass. A window lying wholly below zero, or wholly above, should skip the other pass cleanly. A test should pin down that a batched call gives covariances equal, exactly and not just nearly, to single-lag calls over more lags than one batch holds. It should also check that ChooseLag's choice is unchanged for windows that straddle zero.